The receive log cannot keep up when data arrives at megabytes a second. Each block is formatted into a 16-bit QString, in hex or character form, before it is appended. The log should take each block in a compact eight-bit form, one byte per shown character, and the text it ends up showing must stay exactly as it is today. This matters for fast streams and bursts.

Today AppendHexForm and AppendCharForm write into a QString through putCharForm and friends. Every byte costs two bytes of output per character, and probably a lookup to turn the byte into its visible character. The window then hands that QString to appendText. I want two eight-bit counterparts that write into a std::string, where each byte stands for the character VisibleChar gives it. The log can then take them through appendShown8. Hex digits come from kHexDigits, and hexFormLen and charFormLen size the output, so I resize once and fill through a pointer.

In the decorated hex form, a byte of 32 or below goes out as '.' and any other byte as itself. The byte is its own character, so no table is needed. The undecorated character form is just the input bytes, so it can be one append. The window can even skip the function and pass RxBlock straight through. Header declarations and the <string> include need adding. A test should append all 256 bytes, in two pieces for the hex form and in one for the character form, map each byte back through VisibleChar, and compare the result to the existing QString forms for both decoration settings.